The repair of lost lessons goes through the lost plans strictly in the order the report lists them. Because of this, a plan that may use only a few slots often comes after plans with plenty of choice, and those plans have already taken the few slots it could use. Lessons that could have been placed stay lost. After the first round, plans with the least freedom should get their turn first, so that tightly constrained lessons still find room. The first round's even-spread sweep should keep the listed order.

Right now RunSweep loops directly over the lost-info map from the last report. For each plan id it looks up the course, gets its CPlanRules, and skips the plan if it has no rules or no whole lessons lost. Then it handles the combined-class case and calls PlaceLessonsOf. This means the map's order decides who goes first. A plan whose rules allow only a few slots can arrive after several flexible plans have already filled exactly those slots.

I want a helper that collects the lost plans that have rules and a positive count, and pairs each plan id with its rules pointer. For every round except LostLessonRound::EvenSpread, it stable-sorts them by allowed.count(), so fewer allowed slots come first. Using a stable sort keeps the list order among plans that allow the same number of slots, and it leaves the even-spread round exactly as it is now. The idea is most-constrained-first, the usual heuristic for packing problems. I considered sorting the map's entries in place, but the map is keyed by plan id, so its order can't be changed. A separate list built once per sweep is the simplest option.

Inside the loop I still have to look up the plan's current count in the live map and skip it when it has dropped to zero or below. Placing one member of a combined class removes the lesson from every partner's list, and the list is built before the loop starts, so the live count is the only correct one. The combinedDone check stays the same. Tests should show that a plan with few allowed slots gets placed ahead of flexible ones in later rounds, that the even-spread order is unchanged, and that combined partners are still placed only once. The higher try bounds being set elsewhere probably need a look to make sure the later rounds still have enough budget.